The desktop window and the web build each keep their own copy of how the height chart looks. That includes the number of time steps per curve, the blue and red of the two models, the six colours of kept rockets, the German legend labels and the 0.1 s hand-held stopwatch uncertainty. The residual chart repeats the model colours a third time. Nothing keeps these copies in agreement, so a change in one place can quietly make the front ends draw or fit differently. I want one definition that every front end and the measured-time default all use, with the charts looking exactly as they do now.

Today this window defines its own `kCurveSteps` of 400, `kBasicColor` and `kExtendedColor` as `kBlue` and `kRed`, an array of six kept-rocket colours, and a double `kStopwatchUncertainty` of 0.1. `ChartDrawing` pushes two `HeightCurve`s per kept rocket: a dotted basic one labelled "name (Grundmodell)" and a solid extended one labelled "name (erweitert)". It then adds the shown rocket's pair labelled "Grundmodell" and "Erweitertes Modell". The web entry points carry a near-identical copy in a local `AddCurves`, plus the same colour, step and stopwatch constants; that copy's stopwatch value is a long double. The residual drawing has its own blue and red, and `MeasuredTime` hard-codes 0.1L as its default uncertainty. These are four copies of facts that must match, and that duplication is the whole problem.

The height-chart header already owns `HeightCurve`, so I'll put the step count, the two model colours and the kept-rocket colours there as inline constexpr values, and add a single function that appends both curves of one rocket. An empty name means the rocket of the inputs. I prefer this to leaving one front end's helper and calling into it, because the web helper sits in an anonymous namespace in the Emscripten file and the desktop can't reach it. The stopwatch default goes beside the cw-fit constants as a long double, and `MeasuredTime` uses it too. That is why the measured-values header now includes the cw-fit header. Here I keep a double local constant, cast from the shared one, since the window's fields probably work in double.

The edge cases. The window indexes the kept colours by position without a modulo, while the web side wraps with `%`. So I'll add a static_assert that the shared array's size equals `kMaxKeptRockets`; otherwise indexing could run past it if either number changes. The web side called `BasicHeights(flights.basic, …)` and `ExtendedHeights(flights.extended.flight, …)`, while the window passed the whole `ModelFlights`. The shared function uses the whole-flights form, so I need to check that both overloads exist and give the same samples. Converting 0.1L to double gives the same 0.1 as before.

What else has to change: the web file drops its constants and `AddCurves` and calls the shared ones. The residual drawing switches to the shared model colours. A test should check that the shared function appends exactly two curves in basic-then-extended order, dotted then solid. It should check the labels for an empty name and for a given name, and that the colours are the ones passed in. It should also check that a default `MeasuredTime` still has an uncertainty of 0.1.